The recovery store's round-trip test only writes the plain rich sample template. It never checks that cells kept from an extended table survive an autosave and reload. If those cells were lost, a crash recovery would quietly drop user data. The test should cover a template that carries them.

Right now WriteCreatesTheFolderAndRemoveTakesOnlyWhatItWrote writes richTemplate() through RecoveryStore::write. It then reads the file back with decodeProject and compares the result against richTemplate(). Kept cells now live on zones, on passages and on the template itself, and the project file carries them in a separate section after the classic part. The rich sample has none of that data, so this test would still pass even if the recovery path dropped the section. The other suites (project file, fragment, group edits) are moving to a shared keptTemplate() sample. The recovery test should use the same one instead of building its own kept data.

So I include the kept samples header, write test::keptTemplate(), and compare the decoded project against it. The expected path check and the remove check stay the same. I also note in a comment that a project file is written so the kept cells come back too. The test then pins down that the recovery file is a full project file, kept section included, and not only its classic part.